The dialog classes and the fields that hold them still carry the old form-designer naming. There are headers such as dialogs/about.h, dialogs/configgeneral.h and dialogs/configjobs.h, types such as TfAbout, TfConfigJobs and TfConfigGeneral, and members such as fAbout, fConfigJobs and fConfigGeneral on the Windows holder. These names read poorly and do not match the rest of the codebase's style. The dialogs, their headers and the Windows members should get plain descriptive names. The start-up tests and test helpers must keep compiling and checking the same behaviour under the new names.

The start-up tests reach into the Windows holder in several ways. They close the splash through fAbout, find the "tClose" timer on it, and check that mainWindow, fConfigJobs, fAbout and fConfigGeneral all exist and start hidden. They also trigger the tray exit from a single-shot timer parented to fAbout. They include the three dialog headers by their old paths. Once the dialog sources and the Windows struct are renamed, every one of these references breaks, so this test file has to follow in the same step.

The rename goes to about_window.h, general_dialog.h and jobs_dialog.h. The classes become AboutWindow, GeneralDialog and JobsDialog, and the members become aboutWindow, generalDialog and jobsDialog. In the start-up code the members keep the same creation and teardown order, just under the new names. The teardown order is generalDialog, then aboutWindow, then jobsDialog, then mainWindow, the reverse of creation. In the test I only swap the member names and include paths. The checks themselves stay as they are: the 3000 ms interval on "tClose", the splash-closed step ordering, whether the splash is still visible when the first log text arrives, and the all-hidden check. I could have kept the old member names as aliases to shrink the change, but that would leave two vocabularies in place.

One thing to watch is the object names the tests look up by string. In the moved about-dialog source the setObjectName("fAbout") call goes away. Some children are renamed, for example the OK button becomes "okButton" and the version text becomes "versionLine". The test still finds the timer by "tClose", so that child name has to survive the move. I need to check that the about-dialog code still names its close timer "tClose". The tests call findChild<QTimer*>("tClose") and then use the result without a null check, so a lost name would crash rather than fail cleanly. The same goes for the other tray and log lookups, "TrayExit" and "Log", which belong to the main window and the tray and are probably untouched.

Longer member names push some lines past the formatter's width. So I rewrap CloseSplashAtOnce into a block body and reflow the contentsChanged connect with the lambda capturing about = windows.aboutWindow.get(). The logic is the same: the first log change records the step and whether the splash is visible.

Beyond this file, the Qt and Win32 start-up code, the small splash test program that sets the "tClose" interval to 0, and the moved dialog sources all change together. Build files probably list the old source names and need a look too. The tests should still pin down the same points. The splash closes on its 3000 ms timer before the run begins, all four windows are created and hidden at start, and the tray-exit path, with a queued Yes answer, returns 0.